A WidgetRun for a device is filled in by hand in two places: the listed-device flash path and the station ledger's handling of a plugged widget. Each copies the index, entry, serial, printable description and recover flag separately. I want one shared way to build it, so the two cannot drift apart.

Today this file has a local helper, runFor, that takes the device list, an index and the recover flag. It copies devices[index] into the run, sets serial and recover, and builds the description through shownDescription. StationLedger::attemptFor repeats the same steps with printable(textFromBytes(...)) on the attached entry, and also marks the run as arrived. Giving WidgetRun a constructor that takes the entry, the index and recover covers both callers. A free function in this file would leave the ledger outside it. The constructor delegates to the default one first, so every other member keeps its default value. The index is passed in rather than worked out, because the ledger uses the number of attempts so far, not a list position.

I can delete runFor, and flashListed then builds each run from devices[index] directly. shownDescription probably computes the same printable text as the new constructor, but I still need to confirm that before relying on it. I also need to check whether anything else in this file still calls shownDescription. A test should check that a run built from an entry has the given index, serial and recover flag and the printable description. It should also check that arrived and sameSerialAsAnother keep their defaults until the ledger sets them.